When the host cannot save its index on a clean stop, the error message only gives the path and the reason. A user is left unsure whether the index saved earlier was lost or is still there for the next start. The message should say so when that earlier saved index is still in place. This is so that a failed save does not look like lost work.

Today index_save folds the view when it is not pure and then calls index_file_write on updater.start.saved_index. On failure it prints "cannot save the index to %s: %s" with the path and the error text, and it says nothing about what is on disk. I am assuming the writer goes through a temporary file and a rename, the way the settings save does. If so, a failed write leaves any earlier file untouched, but the message does not tell the user that. I will check index_file_write to confirm this before I rely on it.

After a failed write, I want to check whether the file at the path exists. If it does, the message gets the extra text "; the index saved before is kept". I will convert the path with utf8_path, so that non-ASCII paths on Windows resolve the same way as in the command-line handling. I will call the non-throwing exists overload with an error_code that I ignore, because a failed check should only drop the extra text and not throw inside index_save. I will also bind the path to a local reference to keep the message short. A test should write an index, make the next save fail, and check that the message includes the "kept" text. It should also check that the text is absent when no file existed before.